Packing an archive made of many small members is slow. Each member costs several system calls on top of its own reads, and much of that work is repeated: opening a member, then asking again for its size, then writing its header and body to the archive in separate small writes. Packing should get cheaper for many small files. A member's size should be the one it had when it was opened. Directory listings should also say whether an entry is a symbolic link, whatever it points to. File metadata should report a file's size and how many names it has.

Today, opening a regular file for reading takes four system calls. openRegular opens the file non-blocking so a FIFO can't stall, then fstats it to reject anything that isn't regular. It then reads the status flags with F_GETFL and writes them back without O_NONBLOCK. The fstat already holds the file's size, but it is thrown away. The packer then asks the open file for its size again, probably through another fstat. For large members this overhead doesn't matter. For a member of a few hundred bytes, the per-member system calls are most of the cost.

The fstat inside openRegular is the natural source for the metadata. I'll give openRead an optional FileInfo out-parameter that defaults to null, so existing callers don't change, and fill it from that same stat. A shared infoOf helper turns a struct stat into id, size and link count, so the by-path fileInfo and the opened-file version agree. The packer can then check maxPayload against the size at open time without another query. I can also drop the F_GETFL: of the status flags F_SETFL can change, we only ever set O_NONBLOCK. The access mode and creation flags aren't touched by F_SETFL, and O_CLOEXEC is a descriptor flag, so F_SETFL with 0 gives the same result. That is one call fewer, and I'll state the reasoning in a comment.

The small-copy path fills the writer's spare buffer straight from the member. File::read won't do for that, because it loops until the whole request is filled or the file ends. Reading a small member into a large spare area would always cost one extra read just to see the end. So I'm adding readSome: a single read that retries on EINTR, returns 0 at end of file, and returns nullopt on other errors. The caller can then stop when a short read lands exactly on the size known at open, and ask again otherwise.

listDir needs to report symbolic links. Right now a DT_LNK or DT_UNKNOWN entry gets a following fstatat, and whether the entry was a link is lost. The new version sets isLink from d_type. For DT_UNKNOWN it does a non-following fstatat to learn both the directory and link status. Only for links does it then follow to decide isDirectory. Edge cases: a dangling link comes out as isLink true and isDirectory false. A DT_UNKNOWN entry whose stat fails is neither, which matches the old false for isDirectory. A DT_UNKNOWN link now costs two stats instead of one, but file systems that don't fill d_type are rare enough to accept that.

The link count in FileInfo defaults to 1 in the header. I still need to look at which caller will rely on it and on isLink. Probably the walk uses them to handle hard-linked names or links it shouldn't treat like ordinary entries, but that belongs to the caller. The packer, the copy code and its writer change alongside this, and the Windows side of this interface will need matching versions of readSome, fileInfo, the out-parameter and isLink.

Tests should cover these cases. openRead with an info pointer reports the right size and id for a regular file. A FIFO is still refused without blocking, and an opened file reads normally afterwards, in blocking mode. readSome returns 0 at end of file and a partial count for a short file. fileInfo reports two links after a hard link is made. For listDir: a link to a directory gives isLink and isDirectory, a dangling link gives only isLink, and a plain directory is not a link.